The install test checks that SIGTERM ends the installed program through its saving quit path, but all it checks is that the traffic store file exists. Now that the store is a database rather than plain JSON, a file that merely exists proves little. The test should confirm that today's data was actually saved.

Today, InstalledProgramRunsTheInstalledTool runs the installed program, sends it SIGTERM, expects "exited with 0", and then only asserts fs::exists(box.trafficStore()). The store has moved from traffic.json to traffic.db. Its file can exist without today's figures ever being committed, for example if the database was created at startup. So the existence check no longer shows that the quit path saved anything.

Parsing the database in the test would couple it to the schema. I'd rather ask the program itself. The sandbox is getting exportHistory(), which runs the program with --export-json and returns the JSON path, or an empty path on failure. I'll format today's date with strftime as %Y-%m-%d in local time and expect it to appear in the slurped export, which needs <ctime>. An empty path should make slurp yield nothing, so the check fails rather than passing. A run that spans midnight could trip the check, but that seems acceptable.